The loop-attached objects, the eventfd channel and the socket watcher, each repeat the same lookup by hand. They read the attribute from the loop and check that it is our bound callable. Then they keep it only if this process made it, and leak an inherited one after fork(). Having two copies invites drift. I want one shared, correct behaviour for both.

Today eventfd_channel and watcher_of each fetch an attribute from the loop with PyObject_GetAttr. Each unwraps it with bound_value and compares the stored generation with rt::process_generation(). On a match they return it. On a mismatch they Py_INCREF the attribute so the parent's object is never destroyed: its descriptors and thread state belong to the parent. In every other case they fall through and call PyErr_Clear. Apart from the attribute, the bound name, function and handle type, the only real difference between the two copies is how to reach the generation: handle->channel->generation in one, h->watcher->generation in the other.

I'll put a template next to bound_value in the header, templated on Name, Fn and T. It takes the owner, the attribute name and a generation_of callable, so each caller passes a small lambda. It returns the value or nullptr. The error state must stay clean. A failed GetAttr is cleared at once, and a non-matching value doesn't set anything. That lets callers drop their own PyErr_Clear. The header now needs runtime/per_process.h. Tests should cover a missing attribute, a foreign attribute, a current-generation hit, and a stale generation that gets replaced without its destructor running.